The cancel test for a running XSLT transformation measures the wrong thing. Its one-second timer starts before Escape is pressed and stops only after the next transformation finishes, so the cancellation notice and the follow-up run both count against the limit. This makes the test slow-sensitive and still fails to show the engine actually stops. It also never checks what happens when a new transformation is started while the cancelled one is still winding down.

Today the test starts a QElapsedTimer just before sending Escape. It then checks the status text "Transformation abgebrochen." and runs a whole new transformation. Only after that does it assert that less than 1000 ms have passed. That single timing covers the notice, the stop, and a complete new run, so it says little about how fast the worker really stops. I'll start the timer after the cancel assertions and use QTRY_VERIFY_WITH_TIMEOUT with 1000 ms on !commands().job().hasWorker(). That pins the engine's own stop time, and the time spent on the notice no longer counts. It seems better than keeping the manual elapsed check, because it polls and fails with a clear condition.

The comment implies a second case: a transformation started while the stopped one is still ending should run after it. I'll trigger actTransform directly through the action list, verify commands().isBusy(), and cancel again with Escape. Then I'll put the real stylesheet and run it normally, expecting the success status and no worker left over. This probably depends on the job queueing behind a still-running worker, which I should check in the command code.